When several GIFs are put on air one after another while the UI thread is busy, for example a storm sent at once, they first show together in one paint. Yet each counts its animation from when it went on air. The earlier ones then lose part of their first frame, and they fall out of step, so their later frames do not share paints. Each animation should count from the paint that first shows it, so its first frame shows whole and the GIFs in the burst share their paints.

Today the animation start is chosen when a sprite goes on air. That happens through ChooseAnimationStart in AddSprite, OnPictureReady and SetPicture, using the current tick. If the UI thread is stalled between additions, the first paint comes well after the earliest start. Its first frame has partly elapsed, and the staggered starts spread the frame changes over separate paints. Moving the choice into paint alone would lose the start that CatchUp and lifetimes rely on before a paint. So I keep the provisional start, mark the sprite startsWhenShown, and let the paint event choose again through StartShownAnimations just before Advance. The alignment logic must ignore not-yet-shown sprites, both in the "alone" check and in NextChanges, or a sprite would align to a start about to move. Sprites are rechosen in turn, so each aligns with those already settled. If a sprite's first frame is already over by paint time, it keeps its start rather than replaying.

The test adds three GIFs with 40 ms stalls between them. It checks that all three share the first paint's time as their start, that their first frames end together, and that ten paints cover the next second.